When a finished conversion's final rename is interrupted on a file system that links the new name before removing the old one, the output is left under both its final and temporary names. The next run should finish that rename and clear the leftover progress record, not keep both.

Right now `remove_stray_records` walks `plan.existing_jobs` and removes a job's progress record only when `lstat` on `output_path + ".swizzling"` fails with ENOENT. After an interrupted link-then-unlink rename, the temporary name still exists as a second name for the output. So the record is never removed, and the extra name stays. If the temporary and the output have the same `st_dev` and `st_ino`, the data is already complete under its final name. Unlinking the temporary name finishes the rename, and the existing ENOENT check then removes the record.

I skip in-place jobs (`job.in_place`). The in-place resume path probably handles its own half-finished rename through its journal, and I don't want two places acting on it. If `unlink` fails, I `continue`, which keeps the record rather than pretending the job is done. I log the repair through `log_message`.

A test should hard-link a finished output to its temporary name, with a progress record present. After the run, the temporary name and the record are gone and the output is intact. It should also check that an in-place job in the same state is left alone here. Likewise, a temporary that is a different file from the output keeps both the file and its record.